Today `--region` only accepts CHR:FROM-TO, so taking a whole chromosome needs a made-up end coordinate. Users want `--region CHR` to mean the entire contig. When a region meets no SNP, often because the contig is named as another build names it ("chr22" against "22"), the error should say which contigs the records are on and suggest the likely name.

`parse_region` looks for the last colon and then a dash after it. It throws "--region wants CHR:FROM-TO" when the colon is missing, is at position 0, or has no dash after it. So a bare contig name is rejected. The simplest reading of a text with no colon at all is the whole contig. That means a Region with the text as chrom, from 1, and to at `std::numeric_limits<long>::max()`, which needs `<limits>`. I'd rather not add a separate "whole contig" flag to Region, because the existing from/to filtering probably already handles such a range. Empty text still goes down the old path and throws. Text with a colon but no dash, and a leading colon, still throw. The message changes to CHR or CHR:FROM-TO and the usage line to CHR[:FROM-TO].

The second half sits in prepare. When no SNP passes, the error appends a hint naming up to five contigs the records are on, then "..." if there are more. If a contig matches the wanted one after a case-insensitive "chr" prefix is stripped, the hint suggests that name plus whatever followed the chrom in the given `--region` text. This relies on `genotypes.contigs` being filled in by the VCF reader, which needs a look. A test should run contigs 1 to 6 and check the following. A bare "6" keeps one SNP. "chr6:1-1000" and "Chr1" suggest "6:1-1000" and "1". "6:1-10" lists the contigs with no suggestion.